The viewer now has an overview bar beside the message list, a timeline, and a filter-as-you-type box. None of them can be reached from the menu bar. Users can't toggle the overview bar or the timeline from the View menu, and they can't find the quick filter under Search. The commands for them should appear in the menus next to the related items, so they can be found and so their checked and enabled state shows. The Timeline toggle should be Ctrl+Shift+T and the quick filter Ctrl+Shift+F.

The menu builders in this file fill each menu from a fixed list of commands passed to AddItems. BuildSearch lists Find, FindNext, JumpToMsg and GoToTime, then the bookmark submenus. BuildView's second block starts with ViewDetailPanel and goes on through the inspector items, call stack, FlattenStructure, Refresh, FollowLogFile, AlwaysOnTop and WrapButtons. The new commands are ViewOverviewBar, ViewTimeline and QuickFilter. The command enum, the command table and the enable/check rules already cover them, and the viewer already connects their handlers. None of these lists names them, so there is no way to reach them from the menus.

I'll put QuickFilter right after FindNext, since it belongs with the search items and should come before the jump-to commands. I'll put ViewOverviewBar and ViewTimeline right after ViewDetailPanel, because all three are panes around the message list that you toggle on and off, and they sit before the inspector group. I'm not adding a new submenu or separator, to keep the menus familiar. The command table marks both view toggles as checkable and QuickFilter as not checkable, so the menu picks up the check state from the rules without anything extra here. The longer View list has to be re-wrapped to fit the line width, and its order stays the same apart from the two inserted items.

One edge case: QuickFilter is enabled only when a list is present, so its menu item will be greyed out otherwise. A test should check that the Search and View menus contain these actions in the intended order, with the expected shortcuts and check state. It should also check that triggering each one reaches its handler.